The presence message the MQTT client publishes on connect does not carry the client id, session id and next-heartbeat leaves that other presence records have. Brokers and listeners need one consistent record, with zeros where no session or heartbeat applies.

Today MQTTClient builds its own presence record in a local presenceRecord helper. That helper sets only the event time, a sequence number of 0 and the kiv version. It leaves out the NMS client id, the NMS session id and the next heartbeat, so this record differs from the presence that stations send. I am replacing it with the shared buildKivPresent(0, nullptr) builder from management/KivPresence.h, called with a zero period and no session. Using the shared builder rather than patching the local helper keeps the two records from drifting apart again. I also need setNotificationBase, so the caller can give a sequence number directly. Because presence periods are 64-bit, NMSSessionTimer::intervalOf has to take quint64 units. It must not wrap, so a zero factor gives 0 and units above int max are clamped.

The MQTT test should check that the published payload contains nms-client-id, nms-session-id and next-heartbeat each set to 0, and kiv-version 4.1.6.0. Each failing leaf should be reported by name.